When a problem found in a file is serious enough that the program cannot go on, the only way to end is a bare OK-only text message. That message loses the formatting and context that ordinary file problems get. Fatal file problems should look exactly like reported ones, followed by the program ending with failure.

The reporter interface has report(), which shows a Diagnostic, and two stop() forms: one for plain text and one for result-file failures. A caller holding a fatal Diagnostic would have to format it into text by hand or call report() and then quit itself. Either way the fatal path drifts from the normal one. I want a third stop() overload that takes the Diagnostic itself. Its comment should say it is shown as report() shows it and then ends. In the implementation that means report(diagnostic, parent) followed by m_quit(1). Reusing report() keeps one rendering path instead of copying its message-building into a second place.

Because the interface method is pure virtual, the concrete reporter must declare and define the override. Any test doubles of the interface probably need it too, which still needs a look. Overload resolution is unambiguous, since QString and Diagnostic are distinct types. A test should check that the box matches what report() produces and that quit is called with 1. In the context code I am also folding the resultNotices guard onto one line, which is formatting only.